When a run finishes, the history records only the totals: how many items were right, how many were answered, and how many there were. It does not say which items were right, wrong or left blank, or how long the learner spent on each highlighted group while memorising. Without that, a coach cannot see where recall broke down or where the learner lingered. A finished run should also keep, for every discipline, a per-item outcome in item order and the time spent on each group. That record must agree with the result sheet and with the counts.

Today each discipline decides per item whether an answer is right only where it draws the result. Words call `checkTexts` inside `result`. Dates build their cell states inline with `isBlank` and an exact comparison. Cards have `deckPoints` for scoring but no per-slot right/wrong/empty check at all. Nothing per item survives past the result view, so the history can only store the counts from the `Score`.

I want one check function per discipline that returns a `CellState` for each item. Disciplines should call it once, in `takeAnswers`, and keep the result as `m_checked`. The result view then draws from the same list the history stores, so the coloured sheet and the recorded letters cannot drift apart. For dates I move the inline loop into `checkDates`, built on the shared `checkAnswers` helper with plain equality. For cards I add `checkCards`: an empty answer is Empty, the same card in the slot is Correct, anything else is Wrong. The letters are simply R, W and `-` for each cell. I prefer this over deriving letters from the `Score`, because a count cannot say which item it was.

The edge cases are what the test must pin. Items past the end of the answers count as blank, since `answers.value(i)` gives an empty string. For words, an answer of only spaces is blank, and case and outer spaces do not matter. Dates must match exactly, so "1650 " is wrong. Names ignore inner spaces and case. One difference needs a look: `checkCards` tests `isEmpty` rather than blankness. The card case therefore uses a truly empty answer. Whether a card answer can ever be only spaces still needs checking. One table-driven test over digits, words, dates, cards and names, each ending in the expected letter string, covers all of this.

Split times come from how the highlight group moves during memorisation. The group can move by a key, an arrow, a metronome beat, or a page chosen in the list. I want one recorder that all of these feed. It is told "arrived at group starting at index n at time t" and "memorisation ended at t". It adds each stay to the group being left and reports the sums in item order, not visit order. A group visited twice therefore adds up its stays. Choosing a page ahead and then stepping a row back still yields splits in index order. Arriving at the group already current is not a move. Closing twice counts once. With no highlight group there are no splits. The last group keeps running until memorisation ends, so recall time never counts.

The unit test drives this recorder from a small script of "group@ms" and "end@ms" steps. It covers key moves, metronome beats with a long last group, a page chosen ahead, a return visit, a repeated group, a double end, and no group at all. Each case compares `splitMs()` with the expected list.

Beyond the rules, the run record and results store need fields for the outcomes and the splits, presumably the `outcomes` and `splitMs` that a stored run exposes. The memorisation view has to report every group change, whatever caused it. In the integration harness, I want a check that the stored letters agree with the score: one letter for each item, as many R as correct, and R plus W equal to answered. I also want an end-to-end run that mixes a beat, arrows and a page click. It should confirm the stored splits and that an unanswered run records all dashes.